In the end-to-end startup test that runs vintu under a tight address-space limit, the call that builds the shell command spills past the project's line-width limit. It should be rewrapped to the house style so formatting checks stay clean, with no change in what the test does.

The test CommandsRunUnderATightAddressSpaceLimit calls s.Run with a brace list that starts on the same line as auto run. That list holds "-c", the ulimit -v 200000 exec string, testutil::VintuBinary(), "0" and "10", so the line is too long, and limited hangs on a continuation line under it. Probably the formatter wants to break right after the opening parenthesis. Then the brace list sits on its own indented line, with limited on the next. Other files get the same cleanup, such as the long ternary in RunExport and a comment rewrapped to width, so this is part of a formatting pass.

I only move tokens across lines. The arguments, their order, and the limited options with binary set to /bin/sh all stay the same. So do the checks that status is 0 and that the output contains "limited". No new test is needed, and the existing test should still pass unchanged.